Converting between client and device pixels is done in two places: a forms-level helper used by drawing panels and backgrounds, and the platform's own conversions. On high-density screens, a window's picture background is rendered at client size rather than at the screen's resolution. Everything should share one platform conversion, and window backgrounds should render and present at device pixels.

In this file, `device_rect`, `client_rect` and `surface_pixel` call `to_device` and `to_client` with bare brace lists such as `{x, y, 1, 1}`. Those calls work only while each function has a single rectangle parameter. Once the platform conversions also accept the forms code's rectangle type, which `DrawPanel` will pass straight to `plat::to_device` and `plat::to_client`, a brace list fits more than one overload and the call becomes ambiguous. The smallest fix is to name `Rect` at each call site. Renaming the functions would also work, but it would churn every caller for no gain. The behaviour stays the same: `surface_pixel` still reads the device pixel at the client pixel's top-left corner.

The device-pixels test has the same brace-list calls to `to_client` and `to_device`, so it needs the same spelling. The forms code drops its own header, uses the platform's conversions, and converts single lengths with a separate helper. `WindowLook` has to render its picture at device size and attach it with the ratio. Tests should confirm that outward rounding is unchanged and that `surface_pixel` still matches the attached pixel at the corner.